When a notice, or a wisp that follows the pointer, opens near a monitor edge, most of it can land off screen. It should be drawn wholly on the monitor. A wisp anchored at a caret should stay where it is. Separately, once the card has said the settings were not saved, it never learns when they finally are.

Today clear_of_card works out a screen rect inline. It uses the answer window's current monitor, falls back to the primary one, and clamps each candidate spot with a local lambda. cmd_resize only passes the anchor rect to clear_of_card, and that clamping happens only when the rect overlaps the card. A wisp placed at the pointer near an edge therefore spills past the edge whenever the card is not in the way. I'll lift the monitor lookup into monitor_of and the clamp into moved_into, and declare both in this header so cmd_resize can clamp first, for wisps that are not ax_anchored, before clear_of_card runs. A caret-anchored wisp must stay on its caret so the offered code continues the line. For a rect wider than the area, moved_into keeps the left edge on the area's left. That is what the std::max inside the clamp bound gives.

For settings, save_settings will act on the saver's outcome.caught_up and emit "settings_saved" to "answer". The watchdog's retry path will emit it too. The test should pin down exactly one settings_saved event, aimed at "answer", after a refused write finally lands. A later ordinary save must not emit another.